The choked-flow function takes gamma from the gas model's own gamma lookup, while R comes separately from R(f). Gamma and R can then disagree, which shifts the computed sonic flow capacity. The choked flow should use a gamma consistent with the gas's cp and R.

Right now chokedFlowFunction takes gamma straight from g.gamma(Tt, f) and R from g.R(f), then forms sqrt(gamma/R)·(2/(gamma+1))^((gamma+1)/(2(gamma-1))). If the model's gamma is a separate fit or table, it probably won't exactly equal cp/(cp−R) for that same R and cp. The flow function is very sensitive to gamma, so a small mismatch becomes a visible error in choked mass flow. It also makes this function disagree with anything that works from cp and R directly.

I'll fetch R and cp once and compute gamma = cp/(cp − R). That makes gamma follow from the same R used in the sqrt term. I'm not changing g.gamma itself, because other callers may depend on it and that needs a separate look. There is an edge case: cp must stay above R, and a real gas model should guarantee that. A test should check that the result matches the closed form built from cp/(cp−R) at several Tt and f values. For a calorically perfect gas with gamma of 1.4, the result should equal the familiar constant.